The pop-up menu only opens with a mouse click, at the cursor. Keyboard users need the Menu key and Shift+F10 to open it. It should appear at the window that has the keyboard, with its first entry focused, so they can reach the menu's commands without a mouse.

Today PlayerWindows only has openPopupMenuAtCursor. It creates the PopupMenu on demand and places it at the cursor, converted to twips through WindowChrome::popupMenuTwips. Nothing in this class opens the menu relative to a window. I'll add a sibling entry point that the new key command reaches through PlayerActions. It takes QApplication::activeWindow() as the anchor and falls back to m_main when no window is active. It also falls back when the active window is the popup itself, because pressing the key again while the menu is up would otherwise anchor the menu to itself. That fallback needs the QApplication include. The menu is created lazily, the same way the cursor path does it.

PopupMenu::openByKey does the placement: under the focused control, or at the window's corner. It clamps to the screen and focuses the first entry. So my side only has to choose the window. Tests should check the fallback to the main window, the self-anchoring case, and that the menu is created on first use.